The registry model trusts whatever hive file it finds on disk. When loading, it only confirms that the file is a JSON object with "root" and "nextId". A hive that is hand-edited, truncated in a member or written by a buggy build can still contain keys or values that are missing members, have the wrong types, use wrong names or have absurd nesting. Later operations then fail deep inside. Loading should refuse any hive not of the documented shape and say what is wrong. Key creation should also respect Windows' 512-level depth limit and never leave behind a hive that a later load would reject.

Today the file store parses the hive and rejects it only if it is not JSON, not an object, or lacks "root" or "nextId". Everything past that is assumed. The model then does things like `hive.at("nextId").get<std::uint64_t>()` and walks "keys" and "values" as objects. A string where a number belongs, or an array where an object belongs, throws from the JSON library in the middle of an operation rather than surfacing as a decode error when the file is loaded. I would rather check the whole tree once, at load, than sprinkle type checks through every operation. So I want a `CheckHive` next to `EmptyHive` that the file store calls, folding its reason into the existing "is damaged" message with `ErrorKind::kDecode`.

The check covers each node. It must be an object with an unsigned "id" below "nextId", a string "name", and object "keys" and "values". Below the root, the lower-cased name must equal the map key it is filed under, and that key must be non-empty and free of backslashes. Each value needs a name matching its key the same way, plus a known type whose data fits it: strings for REG_SZ and REG_EXPAND_SZ, an array of strings for REG_MULTI_SZ, an unsigned number up to 0xffffffff for REG_DWORD, and any unsigned number for REG_QWORD. Ids must be unique, which I check by collecting, sorting and looking for adjacent equals. I still need to confirm that these four types are all the model ever writes. If it also stores another type, this check would wrongly reject its own files.

Depth is part of the shape. Windows keeps a tree to 512 levels, so I put that limit in a shared constant. The walk uses an explicit stack rather than recursion, because a hostile or corrupt file nested thousands deep would overflow the call stack before any depth test could fire. The root counts as depth 0. A node at depth `kMaxKeyDepth` or deeper may not have children, so keys reach depth 512 at most. `CreateKey` rejects paths with more than `kMaxKeyDepth` parts with `kInvalidArgument`. A 512-part path then lands exactly on the deepest allowed level, and the two limits agree.

Id exhaustion is the other way to write a hive that a later load refuses. The load check treats `nextId` equal to the uint64 maximum as damaged, since no id below it could still be handed out. In the model, when creating a key would bump `nextId` to that maximum, I return a `kIo` error instead. This is practically unreachable, but without it the model could produce a file that it then refuses to read.

Name comparison uses an ASCII-only lower-casing helper. That should match how the model files names, but it is worth confirming that the model does not lower-case non-ASCII characters differently. If it does, valid hives with such names would fail to load.

Tests should cover the following. A freshly created `EmptyHive` passes. Each kind of damage is refused: a missing member, a mistyped value, a REG_DWORD above 0xffffffff, a child whose name differs from its key, an empty or backslashed key, a duplicate id, an id at or above `nextId`, and `nextId` at the maximum. A chain of 512 levels loads and 513 does not. `CreateKey` accepts 512 parts and refuses 513 with `kInvalidArgument`. The file store's message includes the reason in parentheses.